The four console programs each open, close and report on their files their own way. The tessellation program has private helpers for this, its own wording for a refused protein name, and its own code to create the results folder. The relaxation and attribution programs print different messages and check different failures, so the same problem shows up differently depending on which step hits it. I want the tessellation program to follow one shared policy for files. Its results, exit statuses and marker rule should not change, and its messages should match the other programs.

Today the tessellation Run opens option_bis.txt and file_02 as binary ifstreams. It prints "cannot open …" itself and returns InputMissing when either is missing. It closes each input through a local CloseInput that clears the stream, closes it and prints a "still open" message if the close fails. For outputs it has a private OutputFile struct that opens in binary, reports "cannot open" and remembers its path. Its Close(message) returns false when the file never opened or failed to close. Folder creation is an inline std::filesystem exists/create_directory pair with errors ignored. The marker is made with CreateMarker, with the "cannot open" report written out by hand. The refused name gets a message spelled only here.

None of that is wrong as such, but every program re-implements it. The relaxation program does not report a failed close at all. The attribution program writes its class file through fopen and does not report a refused name. So the same failure gives different messages and different checks from one step to the next. I could extract this file's OutputFile and CloseInput into a header and stop there. The better fix is to put the whole policy beside the exit statuses and marker names that are already shared. That means RunInput, RunOutput, MakeResultsFolder, ReportRefusedName and CreateRunMarker, with the other programs moving onto them at the same time. Then one place decides what "cannot open", "still open" and a failed close mean.

In this file the rewrite should keep behaviour the same except for the refused-name wording, which becomes the shared line. The close messages stay as they are. The inputs get "option_bis.txt still open\n " and "file_02 still open\n ". The result files keep their French "encore ouvert" texts, and the scene and premier.wrl still close silently, now through a message-less Close(). Since RunInput reports "cannot open <name>" itself, the explicit fputs/fprintf before returning InputMissing go away. The same goes for the scene re-open inside WriteFirstLayer. I expect RunOutput to report its own open failure the same way, so I should check that before dropping the explicit reports. The filesystem, fstream and utility includes become unused.

WriteFirstLayer needs care. When the scene was not written, premier.wrl must get only FirstLayerSceneHeader and the function must return false, so nothing from a stale scene on disk gets copied. If the scene cannot be reopened, the same thing happens. Otherwise the scene stream feeds WriteFirstLayerScene and the result is the premier close ANDed with whether premier opened. The scene path now comes from scene.Path(), which must be the same string handed to the constructor. Folder creation keeps its old rule: a failure is not reported there and shows up later as outputs that cannot be opened. The marker must stay the very last action, and only when every output succeeded. CreateRunMarker now carries the "cannot open <marker>" report.

Beyond this file, the shared run-files header grows the new declarations and its implementation has to be written. The relaxation and attribution programs switch over too. Relaxation should create its results folder up front and hold its per-pass coordinate file in an optional. Attribution should read the whole TessellationOptions so that it can report a refused name. Probably the fourth program needs the same treatment, which I still need to look at.

Tests should pin down several things. A missing option_bis.txt or file_02 gives InputMissing and a single "cannot open" line naming the file. An output that cannot be opened gives OutputFailed and no marker. A scene that fails to write leaves premier.wrl with only the header. A clean run produces all six result files plus the marker and returns Success. A refused protein name prints the shared line, identical across programs.